Dismissing a screen that was presented from the bottom animates the wrong way: the pop looks like a second push from below instead of going back the way it came. The pop should mirror the vertical presentation. Tests also need a reliable way to find the transition overlay widget while it runs.

When `popAnimation` is asked for `toBottom`, it returns `ScreenTransition::Kind::moveInFromBottom` with `verticalDuration`, `easeOut` and a true flag. That is probably the same kind `pushAnimation` uses for a vertical push, so the dismissal replays the presentation's direction instead of reversing it. I want the vertical pop to use `moveInFromTop` and keep the duration, timing and flag as they are. The non-vertical branch, `slideToRight`, is untouched. I am not adding a separate "reverse" flag on the transition: the kinds already name both directions, so picking the right one is enough.

The transition layer widget has no object name, so a test has no clean way to find it with `findChild`. I'll name it `navigationTransitionLayer`. A test should present a screen vertically, pop it, find that layer while the animation runs, and check that the pop goes in the opposite direction from the push.